When a Transaction object goes out of scope, its destructor always commits. That happens even when the scope is being left because an exception was thrown partway through an operation. The half-finished writes of a failed operation then end up committed to the database, and the caller has no simple way to stop it.

Destroying an active transaction should still commit on normal exit. If an exception is unwinding the scope in which the transaction was created, it should roll back instead. A disconnect should keep committing every transaction of its database.

At present `Transaction::~Transaction()` calls `endWithCommit()` unconditionally. That function tries a commit and, if the commit fails, a rollback. If both fail it releases the raw `ITransaction*` by hand and nulls it. The destructor cannot tell a normal scope exit from one caused by an exception. So code that creates a Transaction on the stack, writes some rows and then throws gets those rows committed. That is the wrong default for a failed operation.

To tell the two cases apart I plan to record `std::uncaught_exceptions()` when the transaction is constructed and compare it in the destructor. If the count has grown, an exception is leaving the scope the transaction was made in, so it should roll back. I choose this over `std::uncaught_exception()` (singular) because a transaction created inside a destructor that itself runs during unwinding would always read as "unwinding" with the old call. The count only says something new is in flight since creation.

The alternative the code suggests is to keep the try/catch blocks around every call site. I don't want that. I will add an `endWithRollback()` that mirrors `endWithCommit()`: it does nothing when inactive, tries `rollback()`, logs a warning naming the database if that throws `DatabaseError`, and then drops the handle. It must be noexcept because it runs from a destructor during unwinding, and a second exception there would terminate.

At the same time the layer's ownership is changing. The client's status wrapper now throws `DatabaseError` directly through its own `checkException`, so the `client::guarded` lambdas go away. `m_handle` becomes a `client::Owned<ITransaction>`, and code that reads it now does so through `get()`, `->` or a bool test. After a successful `commit()` or `rollback()` the interface is already released by the client, so I mark it with `ended()` rather than resetting it, which would release it again. The fallback paths use `reset()` to release. The TPB builder in `start()` moves into a `unique_ptr` with `client::Dispose`, which removes the manual dispose in both the catch path and the normal path. `active()` becomes `bool(m_handle)`. The header needs `Owned.h` and the new member, and its class comment should state the rollback-on-unwind rule. The comment should also note that `Database::disconnect` still calls `endWithCommit()` on every transaction.

There are edge cases. The destructor runs whatever the state, so `endWithRollback()` must return early when the transaction was never started or was already ended. The rollback-on-unwind rule is tied to where the transaction was created, not to where the exception started. A transaction created at an outer level and destroyed normally after an inner exception was caught still commits. The disconnect path deliberately still commits. After `endWithRollback()` or `endWithCommit()`, the destructor still tells registered queries to forget the transaction.

A test should pin down several things. A transaction created in a scope that exits by throwing leaves none of its writes behind. The same writes survive when the scope exits normally. A transaction constructed inside a destructor that runs during unwinding, then destroyed normally, commits. A rollback that fails, for example on a lost connection, neither throws nor leaks, and leaves the transaction inactive.